On a site whose money precision was lowered (for example to whole lira), old movement rows can still hold fractions such as 12,50. The subscriber list's balance column and its balance filter count each row rounded on its own, so a plate with two 0,50 debts shows 2 while the payment screen asks 1. The list should show what the plate really owes: the exact sum of its open rows, rounded once to the site's precision with a half going up. It must match the payment screen's amount for every plate.

Today `bakiye()` builds the list's balance as a sum of `ParaSql(TOPLAMUCRET) - ParaSql(ODENEN)`, so every movement is rounded to `OndalikBasamak` before it is added. On a whole-lira site two old 0,50 rows become 1 + 1. `PlakaBakiye` is moving to an exact sum at 5 decimals with a single `BakiyeYuvarla` at the end, and the list has to give the same figure or the operator sees two balances. I keep the subquery's WHERE as it is, the `IIF(... <> ..., HB.PLAKA, NULL)=ABONE.PLAKA` form, so the filter still goes through the index of open debts only.

Inside the subquery I sum the raw values cast to NUMERIC(18,6), so 12,50 stays exact and no binary remainder builds up. Then I round the total once. Firebird's ROUND takes a half away from zero, so -0,5 would become -1, while `BakiyeYuvarla` takes a half upward. When the sum is negative and ROUND moved it down by exactly half a unit, I add one unit back. I build that half and that unit as decimal literals from the precision, clamped to 0..5 as `ParaSql` does: "0.5" and "1" at 0 decimals, "0.005" and "0.01" at 2. I cast the result to NUMERIC(18,b) so the column keeps the site's scale.

The test sets precision 0 and checks three plates through both `TPL_BAKIYE` and `PlakaBakiye`. Two 0,50 debts must give 1. Rows of 12,50 charged plus 10 charged and 23 paid sum to -0,50, which must give 0, not -1. A single 12,50 must give 13. The test restores the precision afterwards.